Every benchmark that compares our engine against SQLite carries its own copy of the same helpers. Each has a SQLite return-code checker, often a statement executor, and a lambda that makes a per-process scratch folder under the temp directory. The copies already disagree in small ways, such as taking `const char*` in some files and `std::string` in others. I want one shared definition that all the benchmarks use, so fixes and changes happen in one place.

In this dataset-table benchmark, `Folder()` builds a path from `temp_directory_path()` with "bench_dataset_table_" plus the pid, creates it, and caches it in a static. The SQLite section defines `Check`, which throws `std::runtime_error` with `sqlite3_errmsg` on anything except OK, DONE or ROW, and `Exec`, which wraps `sqlite3_exec`. The sql_select, compact, sql_dml, disk_table and group-by benchmarks carry near-identical copies. I'll put these in a support header next to `median_reporter.h`, in a `bench_support` namespace. It gets `Check`, `Exec` and a `ScratchFolder(prefix)` that keeps the prefix, underscore and pid naming.

Each benchmark pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay unchanged. `Folder()` keeps its static caching and just calls `ScratchFolder` with its old prefix. Files that only used `Check` import only that. Some callers pass `const char*` and others `std::string`, so the shared `Exec` should take `const std::string&`; literals convert to it implicitly. Each benchmark's remaining `#include`s need a look, since the headers behind `std::runtime_error` or `getpid` may now be unused. A test should confirm that `Check` still accepts only those three codes and still throws the SQLite message, and that the folder name has not changed.